The config window loads the bat1.png and bat2.png skin images into two widget members at startup, but the battery bar draws its picture from its style sheet. Those members hold pixmaps nothing uses. Remove the dead loading and storage so the widget's setup reflects what it actually draws.

In the MousecfgWidget constructor, after the scale is set, I load cfgMainback.png into m_Backgrounds[0]. I also load bat1.png and bat2.png into m_BatteryEmpty and m_BatteryFull. The battery bar gets its images through its style sheet, so those two pixmaps are probably never read. They cost two file loads at startup and two QPixmap members in the class, and they suggest the widget paints the battery itself when it does not. The right step is to drop both loads and both member declarations in the header. I'll leave a short comment in the constructor pointing to the style sheet so nobody adds them back.

Before deleting, I need to grep the whole project for m_BatteryEmpty and m_BatteryFull, for example in a paint event or a scale-change handler, because any remaining reference would break the build. The skin image files stay, since the style sheet probably still points at them. A useful test is that the battery bar still shows its empty and full images at several scale steps.